The connection properties dialog can only set up SQLite, PostgreSQL, ODBC or a raw connection string. A saved snapshot file of a database catalog cannot be chosen as a connection source. Users need to pick a snapshot file in the dialog, with a browse button, and get it back out as a working connection string.

Today ConnectionKind has four values: SQLite, PostgreSQL, Odbc and Other. ConnectionKindOf maps a provider name to one of them, and ParseConnectionProperties and BuildConnectionString switch over the kind. A snapshot provider therefore falls into Other, and the dialog shows only a raw string for it. I am adding a Snapshot kind before Other. It reuses dataSource for the file path, like SQLite does, and I am updating that field's comment to match. The alternative is to treat snapshots as Other and parse the string. Giving them their own kind is better because it lets the backend factory dispatch to a snapshot backend and gives the dialog a dedicated page.

Placement matters. The combo box items and stacked pages are ordered by index, so Snapshot must sit between Odbc and Other in the enum, the combo and the stack, all in the same order. Any code that maps kind to page index probably needs a look. The "Other" combo entry and page now come last, so any code that assumes Other's index needs checking. The dialog also needs a Snapshot page with a file field and a browse button. I am pulling the SQLite file page into a shared helper so both pages use it. The Snapshot provider default name is "Snapshot", and matching is a prefix check on the uppercased name. A test should round-trip "Provider=Snapshot;Data Source=x" through parse and build and confirm the kind is Snapshot.